Every GUI test source repeats its own long block of Qt, Qwt, driver-control and standard includes. The blocks drift apart, even in how Qwt headers are spelled. Test files should rely on one shared set of includes so they stay short and consistent.

Today each test file, including the one that defines answerConnection, pulls in Workflow.h itself, and many also kqsim_control.h. Each also lists its own Qt widgets and standard headers, and some list Qwt plot headers. The Qwt paths differ: most use the qwt/ prefix, but the cursor test uses bare qwt_plot.h. Meanwhile the shared header that includes Gui.h and fileInfo_t.h only forward-declares QTabWidget, QTreeWidget and QwtPlot. So every file using a plot has to include Qwt again.

I'll make that shared header include kqsim_control.h and the six Qwt plot headers with the qwt/ prefix. I'll drop its forward declarations. Then each test file keeps only Steps.h plus the few project headers it needs alone, such as StoredRecording.h, DataFileReader.h, FlacRecordingFiles.h and RampFile.h. The Gui source loses Workflow.h and its Qt list but keeps <thread>.

I still need to check where the Qt widget headers, Workflow.h, QTest and std headers like <filesystem> and <functional> come from now, probably Gui.h or Steps.h. The real test is that every test file still compiles and the suite runs unchanged.